Several test helper files each define their own `RandomBytes(n, seed)`, and the copies disagree. Some draw through a 0–255 uniform distribution and others truncate raw `mt19937` output, so one seed yields different data depending on the suite. I want one shared definition so random test data is identical and consistent everywhere.

In this helper header, `qmx::test::RandomBytes` seeds an `mt19937` and fills the vector through a `uniform_int_distribution<int>(0, 255)`. The sim test helpers do the same. The simulator tests, the library tests and the memory fixture instead cast `gen()` straight to `uint8_t`. Because of that, a given seed produces two different byte streams across the suites. Any fix to one copy also has to be repeated in the others. I'll put a single `RandomBytes` in a shared test header under `qmx::testdata`. Each site then pulls it in with a using-declaration, so every existing unqualified call keeps compiling in its own namespace. That includes the anonymous namespace and `qmxlib`.

Unifying means at least one group of suites will now see different bytes for the same seed. Any test that hardcodes expected values derived from a particular seed needs checking, though most probably only rely on determinism. Once the local body is gone, `<random>` may be unused in these files, which is worth a look. A test should pin down that the same seed yields identical output, that the length equals `n`, and that different seeds differ.